A tab in a board name, issue title or other field breaks drawn tables. The terminal expands the tab to the next tab stop, so the cell's width no longer matches the border and the columns go out of line. In tables a tab should appear as one space so rows stay aligned. JSON output should still carry the original text unchanged.

Right now `Table` runs every header and row cell through `make_visible`, which makes control characters visible. A tab reaches the terminal as a raw tab, which it expands by a varying number of columns, so a cell measured as one column really takes up several and the right border drifts. The fix belongs in the table layer rather than in each command, because pasted spreadsheet text can put a tab in any field. I'll add a helper, `make_column_text`, that runs `make_visible` and then replaces each tab with a space. `Table` calls it for both header and row cells, and its comment changes to match. JSON never goes through `Table`, so it should keep the tab escaped as `\t`.

For tests, the board list should draw "Team\tBoard" as "Team Board" with borders sized to match, and its JSON should still contain "Team\\tBoard". The list e2e should feed tabs at the start, middle and end of titles, and in a type. It should then check that no table line holds a raw tab and that every line has the same width. For that, the local `terminal_columns` moves into a shared `drawn_columns` helper.